Today a save writes the item's tags into whatever file now carries its name. If another program changes the file between our read and our save, or moves a different file into its place, the save overwrites that work with tags that were read from something else. A save should write only the file its tags were read from. If the file has changed or been replaced since the read, the save should refuse, report that the file "was changed by another program while saving; nothing written", and leave it untouched. After a successful save, the item should describe the file as saved, so that saving it a second time works.

At present SaveAudioTag copies the item's fields into a TAudioFile engine and calls SaveTag on item.Filename. Nothing ties that save to the earlier ReadAudioTag. The engine's own check covers a change between its analysis and its first durable step. Everything before that goes unnoticed: a whole edit session between read and save, and another file renamed over the name. So the item has to remember which file it was read from. I plan to keep the engine's FileIdentity in the item as ReadIdentity when CopyReadResults runs, and hand it back to the engine in CopySaveFields so the engine can compare it against the file it holds. A timestamp compare inside the service would not do. The format tests show another program can keep the size and restore the modification time to the nanosecond, so the identity has to come from the engine's held file rather than from anything the service re-reads by name.

After a save the file is a new one, probably because the rewrite replaces it. If the item kept the old identity, a second save would refuse its own earlier write. The successful path therefore copies engine.FileIdentity back into item.ReadIdentity. I'll move the shared work into a small Save helper that takes the engine call as a function, so SaveAudioTag and the EditAudioTag entry point share it.

The test should cover both cases. In one, another program rewrites the same file in place. In the other, a different file is renamed over the name. In each case our save must fail with the exact ErrorMsg2 text, and the file's bytes must stay unchanged. After that, a fresh read must allow a save, and a second save straight after it must also succeed and be readable as "Mine again".